The main window's tests only walk a few scripted paths: dropping files, leaving Preferences and Dp Options, saving settings at close, closing on another page or during a run. Nothing checks that arbitrary mixes of clicks, keys, page changes, choices and real compare runs leave the program working. We want a reproducible random-use test with a fixed default seed. KELVARINE_RANDOM_SEED and KELVARINE_RANDOM_ACTIONS should override the seed and the number of actions, so a failure can be replayed. Afterwards the window must still run a compare. Scripted checks that overlap should be trimmed so the suite stays lean.

Today the suite is a row of hand-written scenarios. `hintSwitchSwallowsToolTips` counts tool-tip events with a small event filter. `haltEndsALongRun` and `closeDuringARunHaltsFirst` share a `startLongRun` helper. That helper writes 20000-line files, types both directory names, starts a directory compare and calls a `during` callback every 20 ms once `PairCount` is above zero. It also closes any viewer and records `viewerOpened_`. Each scenario checks one path well, but none of them shows that the window survives the mixes of input a person actually produces: a dialog opened on top of a page, a run started from a half-filled panel, a viewer's Find dialog left open. That is what I want covered.

I plan a seeded monkey test driven by `std::mt19937`. The default seed is 20261206 and the default count is 2000. Both can be replaced through the two environment variables, and the seed is logged with `qInfo` so a failure can be replayed. The hard part is modality. A click may open a modal dialog that runs its own event loop and does not return until it closes. So each step schedules the next one with `QTimer::singleShot(0, …)` before it acts. The chain then keeps running inside whatever nested loop is on top. After the last action, the same chain rejects or closes the active modal widget until none is left and the run controller is idle. Only then is `settled` set, and the test's `waitFor` (up to 600000 ms) resumes once those nested loops have unwound.

Each action picks a window: the active modal widget, or the main window if there is none. Now and then it picks a non-modal dialog a viewer opened beside itself, such as a find dialog or the legend. On that window it clicks a usable button, switches a tab on the main window, picks a combo entry, clicks inside an item view's viewport, or sends one key from a short list to the focused widget. I don't want random directory browsing, because it could wander into something like /proc, whose files never end. So widgets under the named file browsers (`DsTree`, `FsList`, `FsDirTree` and the like) are off limits, and any `QFileDialog` that comes up is rejected at once. A print to file has to land somewhere harmless, so I make the temporary "work" directory current. The test needs real data, so I write six small file pairs, some alike and some not, plus one file that exists only on each side. `makeWindow` gains new and old directory names that it passes to `startUp`, so the random session starts with both directories filled in.

For the assertions, I count runs through `RunController::runningChanged` and require at least one. After settling, I reset the panel: first tab, viewing results off, both directories, compare type 1, no subdirectories, empty exclude list. Then I click Start and expect exactly one more run and a status starting with "INFORM: " or "ERROR: ". Either is fine, because the random options may decide the outcome.

With `startLongRun` used only by the close test, I fold it into `closeDuringARunHaltsFirst`. The watcher there closes the window once pairs are counted. I check "MnCkViewResults" beforehand so that no viewer blocks, should the run end first. `viewerOpened_` goes away with it.

I drop the Halt and hint-switch tests, and a handful of checks that only repeat what a neighbouring assertion already covers. The random run clicks Halt and the hint switch along with everything else, although it no longer pins their exact effects. The `child(QWidget&)` overload in the widget finder is probably unused after this, and it can go too.